The canvas tests never check DrawFocusRect. A focus rectangle should invert only the pixels of its frame and leave the inside alone, so that drawing it a second time over the same rectangle restores the original image exactly. Without a test, a regression in this could go unnoticed.

DrawFocusRect is expected to draw by inversion, the way a focus frame usually works: each frame pixel is XOR-ed, so drawing the same rectangle twice cancels itself out. I want a test that checks this directly, working in the same style as the other TCanvas tests in this file. I fill a small 6×6 TBitmap with white using Brush and FillRect, draw the focus rect over the whole bitmap, and then read pixels with the Px helper and compare them against clWhite32. I don't rely on exact frame coordinates or a dotted pattern, since the dot spacing is an implementation detail. Instead I count the non-white pixels and require at least one.

To pin down "frame only", I check that the centre pixel (3,3) stays white. It lies inside any 1-pixel frame of a 6×6 rect. After the second DrawFocusRect, every pixel must be white again, and I report the coordinates when one is not. The test assumes the inversion doesn't depend on the brush or pen state. If that proves false, it would probably need a look in the canvas code.